The network enumerator tests are laid out differently from what the project's formatting configuration produces. Running the formatter rewrites parts of the file, so every formatting pass leaves unrelated noise in the working tree. The file should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later changes to the tests show only real edits.

In this test file, SetUp calls Write for the "mounts" fixture with the file name on one line and the concatenated mount lines indented under it. The formatter instead keeps the first string literal on the same line as QStringLiteral("mounts") and aligns the remaining literals under it. The "smb.conf" call just below already uses that aligned style. In ComputerLeadsToItsShares, the empty body of the while loop that skips to the computer named "nas" is written as braces on two separate lines. The formatter wants them collapsed to {}. The production code that uses the same wait loop, the waitpid loop in TProcess, is being collapsed the same way, so these cases should be made consistent everywhere.

I am reformatting by hand only, not changing any logic. The adjacent string literals still concatenate into the same mounts content, and the loop still does nothing except advance the enumerator, so the fixture data and every assertion stay as they are. The other sources and tests being realigned in the same pass need the same care: only whitespace and line breaks may differ. No new test is needed. The existing suite passing unchanged, and the formatter leaving the file untouched on a second run, show that the work is done.